Throughout the business tests, every call that is supposed to succeed (adding or loading tasks, time items, expenses, projects, clients, relationships, updating tasks and invoices) is checked with ASSERT_FALSE or EXPECT_FALSE. This reads as "this call should fail" when the intent is the opposite. When such a call does fail, the test only reports that a value was true, not what went wrong. Success checks should read as success, and a failure should report the actual error, so broken setup in a test is quick to diagnose.

Right now the business methods such as addTask, addTaskItem, addExpense, loadTasks, loadTaskItems, loadExpenses and updateTask return something that is false on success and true on failure. I infer this from the tests: successful setup calls are wrapped in ASSERT_FALSE, and a deliberately failing addProject with identifier 0 is checked with EXPECT_TRUE. So in the tests, "false" means "worked". Someone reading ASSERT_FALSE(business->addTask(task, false)) sees the opposite of what is meant, and when setup breaks, gtest only prints that the value was true. It does not show the error the business layer produced.

I want one success assertion used everywhere, ASSERT_OK, with an EXPECT_OK variant. It should state the intent directly and, on failure, print whatever error description the returned value carries. I prefer this over wrapping each call in ASSERT_FALSE with a streamed message. That would put the same boilerplate at dozens of call sites and still read backwards. Flipping the return type so success is true is also out: production callers probably depend on the current convention, and that would be a much wider change than a test readability fix.

Both forms are needed. Helpers such as addClient, addProject, addTimedTask and the invoice-book addTask and addExpense return a pointer, and gtest's fatal ASSERT_* macros can only be used in functions returning void. So those helpers keep a non-fatal check and use EXPECT_OK, while test bodies use ASSERT_OK so a broken setup step stops the test before it produces a cascade of misleading failures. The macro has to evaluate its argument exactly once, because every wrapped expression has side effects: inserting rows, emitting notifications that a TWNotificationRecorder counts, or reloading lists. I still need to check how the error value exposes its message, and whether it is a plain bool or a richer error type, so the macro prints something useful in either case.

Scope matters too. The checks that expect failure, like the EXPECT_TRUE on adding a project with a taken or zero identifier, stay as they are. Only success checks change. Multi-line calls such as updateInvoiceTransaction just need reformatting. The same swap has to go through every test file that uses this pattern, including the projects, client-uninvoiced and invoices tests, not just the tasks tests. The macro itself belongs in the shared test helper header that already provides twMakeBusiness, twWorkTask and twLocal. I still need to confirm that header is included everywhere.

For testing, the behaviour under test does not change, so every existing test should pass exactly as before. What I want to pin down is the new macro. It should pass on a success value, fail with the error text on a failure value, and evaluate its argument only once. For example, a recorder should see a single notification from one wrapped addTask with notify set to true.